Every ordinary document window design, including the ad window, the preferences window and the main window, repeats the same block of boilerplate properties: size limits, frame, placement, background flag, visibility, menu bar and full screen. This duplication is noisy and easy to let drift. Each design should state only what makes that window different, and the shared defaults should live in one place.

Right now adWindowDesign spells out MinWidth 64, MinHeight 64, MaxWidth and MaxHeight 32000, Frame 0, Placement 0, HasBackColor false, Visible true, MenuBarVisible true and FullScreen false. The same ten entries appear word for word in prefsWinDesign and Window1Design; only their order differs in Window1Design. DesignHelpers.h already gathers shared fragments such as SystemFont and Unlocked, so I'll add a DocumentWindow PropertyList there and build each design as DocumentWindow + PropertyList{...} with only its specific entries. That is better than copying the block again, and better than a function taking parameters, because none of these values vary between windows.

The files that use it need DesignHelpers.h included. I should check that the + operator on PropertyList keeps the same keys and values. Then the merged designs hold exactly what they held before, and Window1's BackColor is still there. A test should compare each merged design with the old literal list.